The Custom port item loses track of itself. After a restart it is ticked again but reads only "Custom ...", so the user cannot tell which port it stands for. A device path typed into Custom shows as "COM /dev/..." with no number, and the device list can offer that same device a second time, including under a stable by-id name that links to it. The prompt still asks only for a port number, although paths are accepted. Custom should name its number and device, before and after a restart. The list should never show the Custom item's device again.

Today the Custom item's caption depends on how the port was chosen. After the Custom Com Port prompt in the same session, a number shows as "COM 7". A typed path shows as "COM " followed by the path, although the port gets a number: the existing test expects PortNum 6 for the adapter path. After a restart the stored custom port is reopened and ticked, but the caption falls back to "Custom ...". The prompt text "Port number: " also no longer matches what it accepts, since a device path works as well.

The underlying problem is that the caption is made from the raw answer text and not from what the port actually is. [Ports] already maps a number to a device. StoredPort("COM5") should hold the typed path, and in the first test COM 7 resolves to one of the fixture ptys. So the caption can always be built the same way, "COM n (device)", from the number and the device that [Ports] names. At start-up that information is there even though no answer was typed. I prefer this to saving the last caption as text, which would drift from the real mapping. The prompt text becomes "Port number or device path". The existing test checks it exactly, so its expectation has to change with it.

The second half is the device list. When the Custom item holds a device, the list should hide the entry for that device. Matching on the path string is not enough. In the new test the device is typed as its pty path, and later the list reports it only under a stable by-id name that is a symlink to that pty. So I probably need to compare resolved targets. The test expects NoDevicePorts to become visible in that case, and Custom to stay ticked. In the existing listed-devices test, once the adapter is on Custom, only otherPath remains visible in DevicePorts[0], and DevicePorts[1] is hidden.

There are edge cases to check. Once Com0 is chosen, Custom reverts to "Custom ..." and no longer holds the device, so the list must offer it again. The adapter should reappear at DevicePorts[0]. When the device is then picked from the list, it must keep number 6, the number it was given through Custom, rather than a fresh one. After that pick, Custom reads "Custom ...", because the port now belongs to a list item. A plain number with no device named in [Ports] probably still shows "COM n" only. I need to look at how the caption code handles a missing mapping.

For the tests, I change the prompt string and the restart caption in CustomNumberOpensThatPortAndShowsTheEntry. The restart caption becomes "COM 7 (" plus the slave path of ptys[4] plus ")". In the listed-devices test, the Custom caption becomes "COM 6 (path)". I add the hidden-duplicate checks there, and before picking DevicePorts[0] I switch to Com0 and assert that the adapter is back in the list.

A new test, ACustomDeviceKeepsItsItemAcrossARestartAndIsNotOfferedAgain, covers the full path. It types a pty path and expects number 5 and the stored mapping. It restarts and checks the ticked Custom item, its caption, the number, and that data still flows. It adds a stable-name symlink to the list and checks that nothing is offered. Finally it picks the device from the list after Com0 and checks that number 5 is kept.